The paired passes, which run one channel on SSE2 or two channels on AVX with two biquads per vector, rebuild every pair's state vector from two separate half-sized places at the start of each block and split it back with half-sized stores at the end. I want those passes to read and write each pair's state as one whole vector instead. The output must stay exactly as before. Any mix of schedules must keep every filter state intact: full AVX, paired AVX, SSE2 with a lone channel, and processSample.

Right now PairedPipeline's load builds each pair with Ops::combine from the lower biquad's state and the upper biquad's state. That is _mm_loadh_pd over _mm_load_sd for SSE2, or two 128-bit loads joined by insertf128 for AVX. store writes the pair back with storeLower and storeUpper. The pipeline's own comments already avoid half-sized loads of a vector that was just stored, because they may not be forwarded from the store queue. The state traffic at block edges still goes through halves, so short blocks probably pay for that. I want load and store to become plain Ops::load and Ops::store at s1(lowerOf(P)) and s2(lowerOf(P)). Then combine and storeUpper can go from both Ops structs and from the comment that lists the Ops members.

That only works if the state already sits in a pair layout. The whole vector lives at the lower biquad's slot, and its upper half spills into the `half` lanes above the pass, which belong to no channel. So I need two conversions, one into that layout and one out of it, over a given first lane and half width. I also need a layout recorded per group, because a group may meet another schedule later. Examples are processSample, a full AVX pass, a plain runSse2 pass, or a paired pass at a different lane. I would rather convert only when the schedule changes than on every call, since converting every time would move the half-sized work back out rather than remove it. setChannels has to reset the recorded layouts along with the zeroed states. In the SSE2 loop, the lone channel is at lanes - 1 only when lanes is odd and below kGroupLanes. The plain pairs on the other lanes never touch those upper lanes. Whether the state() accessor also needs the normal layout still needs a look.

The test should switch schedules between blocks and compare against sample-by-sample processing. It should also use run lengths around the pipeline depths.